PlayOnThePlatform frees the metafiles it makes from the picture bytes by hand, calling DeleteEnhMetaFile or DeleteMetaFile right after playing. Any exit added between creation and deletion would leak the handle, and this does not match how the rest of the code owns handles. The metafile handles in this function should be freed automatically on every way out, the same way pens, DCs and icons already are.

PlayOnThePlatform reads a placeable header from the bytes. If the key does not match, it makes an enhanced metafile with SetEnhMetaFileBits, plays it, deletes it and returns. Otherwise it sets the window and viewport mapping, makes a Windows metafile from the bytes after the header with SetMetaFileBitsEx, plays it and deletes it. Both deletes are manual. They are correct today only because nothing comes between play and delete. Another file, probably the timing harness, already defines freeing policies for both metafile kinds and the COwnedEnhMetafile and COwnedMetafile aliases over COwnedHandle. I would rather not copy them here, so I move them into the shared owned-handle header next to CIconFreeing and the other policies. Then I delete the local copies and update that header's comment to list DeleteEnhMetaFile and DeleteMetaFile.

In this function I wrap each Set…Bits result in a const owned handle and pass it straight to PlayEnhMetaFile or PlayMetaFile. That relies on COwnedHandle converting to the raw handle the way the other uses of it do. Empty() is NULL, so if the bits are rejected and the call returns NULL, Free should probably be skipped; that still needs a check in COwnedHandle. Playback should stay the same. A test should play both placeable and enhanced bytes and confirm the output does not change.